A few test files have lines that run past the project's line-length limit, mostly long expected strings and assertions with streamed context. They should be rewrapped to fit so the formatter stays quiet and diffs stay readable. What the tests check must not change.

In the Kakubox dialog test, the two assertions on data[5] and data[10] of DrawData.txt each carry the whole expected record on one line. That record is a long comma-separated string ending in CONTINUOUS,DUCT_FIXTURE, and it pushes the line past the column limit. The Flex tests have the same problem in a few places: a message vector, a loop whose body sits on the same line as the for, a trailing if-body, and assertions with streamed context. I plan to break each line the way the formatter would, putting the expected value on its own continuation line and wrapping the streamed parts with a hanging indent.

I don't want to split the string literals into adjacent pieces. Keeping each expected record whole keeps it easy to grep for and to compare against the file. Every line stays semantically the same: the same comparisons, the same literals and the same messages. So no new test is needed, and the existing expectations should pass unchanged. Other over-long lines elsewhere in the project probably still need a look.